In the profit-distribution window, only the stock-company part works. The "OHG" and "KG" buttons bring up empty placeholder panels. A user who wants to split a year's profit among the partners of a general or limited partnership cannot do it. That means no input of partners, capital, deposits or withdrawals, no result table, no print, no export and no saving or loading of their files. Both partnership sub-programs should work the way the AG part already does. They should have their own input panels, partner navigation, deposit and withdrawal lists, evaluation into the shared grid, printing, and file handling.

The form class today declares full control sets and handlers for the AG topic. For the two partnerships it holds a single TPanel pointer each, PanelOHG and PanelKG, under one shared comment heading. The constructor fills those with placeholder panels that carry only a help context. ButtonOHG and Button1 have no click handlers wired, and HideAllPanels only knows the outer OHG and KG panels. So nothing behind those buttons can be driven or tested.

The header is where the new surface has to live, so the tests and the per-topic source files can reach it. I split the partnership section into a general-partnership block and a limited-partnership block. Each gets a title panel, an output bar with "new input", print and export buttons, and an input panel with year, profit and rate edits. Each also gets a spin edit for the partner count, a partner-number panel with back and forward speed buttons, capital and outstanding-deposit edits, and a remuneration check box. Then come counts and buttons for deposits and withdrawals, and load, save and evaluate buttons. The KG block additionally needs a radio group for the partner kind and a share edit, because limited partners are handled differently. Withdrawals by a limited partner, for instance, should produce a message rather than a list. I keep the names the topic's existing files and help texts use, even the unclear ones like BitBtn3, Label29 or the generic Button1, because the tests address controls by those names.

Deposits and withdrawals are date-and-amount lists per partner. I don't want four hand-built copies, so I hold them as reusable list objects from a separate list header, owned through std::unique_ptr, which needs <memory>. The partner edits themselves are grouped in a PartnerInputArea per topic. Each topic tracks its current partner in an int starting at 1, which the forward and back buttons move. Store/Show helpers per topic copy between that area and the global Ohg/Kg state before the current number changes.

Both partnerships print and show results the same way, so I declare shared private helpers. printPartnership takes the year caption, profit and the three rates, and prints the year, the figures and the grid in two blocks. showRows sizes the grid to the rows before filling it. readNumberField centralises leaving a numeric edit: blank turns into "0", text that does not convert gives a message and returns false so focus can go back, and with the rate flag negative values are rejected. The two year-exit helpers exist because changing the year must also move the list date picker's range to that calendar year.

Elsewhere, the constructor calls buildOhgPanel and buildKgPanel instead of the placeholders. The top bar wires ButtonOHG and Button1. HideAllPanels must also hide the inner input and output panels of both topics, or stale panels leak into the next topic. The KG code lives in its own file, and the OHG one presumably likewise.

Tests should pin the flow end to end. Opening the OHG topic should default the year to last year and clamp the picker to it. Focus should advance through the fields on Enter. A deposit entered through the list should land in Ohg.Partner[0].DepositDates and restore the panel heights afterwards. Stepping to partner 2 and evaluating should fill a grid of the expected shape with correct interest for the partial year and a total equal to the profit. Saving and reopening should report the record count and reproduce identical bytes. KG needs the same checks plus the refusal of withdrawals for limited partners.